Several GUI test fixtures carry their own copies of the same setup code. Each writes an empty WorkcardEmailSettings file so no First Time Run window appears at launch, and two also define an identical static activate helper. Shared fixture behaviour should live in one place so the copies cannot drift apart.

At present this fixture's setup makes the preferences folder, opens WorkcardEmailSettings for writing, asserts the open succeeded and closes it, all before addTickets and openWindow. It also defines a static activate(QWidget*) that raises the window, activates it and waits up to 5000 ms for QApplication::activeWindow() to be that window. At least two other fixtures repeat the empty-file block, and one repeats activate word for word. The common test base class already holds helpers such as setLineInForce, page and showPage, so both pieces belong there: a static makeEmptySettingsFile and activate, with QDir added to the base's includes.

Both helpers use ASSERT_TRUE, which only returns from the function it sits in. The base helpers are void, so a failure there records the failure but lets setup go on. That matches the current copies for activate. For the settings file, an assert failing inside the helper no longer returns from SetUp itself, which is a small difference I accept. The shared comment has to cover both readings: some fixtures later put a mail settings line in force, and one deliberately runs with no e-mail settings. The existing tests, which should still pass unchanged, are the check here.